When the synthesiser refuses to load a song, it is still marked playing and current, and it never ends, so the end of the song is never reported and a looping song never plays again. Such a song should be timed silently instead, so its end is reported and looping works. Only one debug line should say why the song was refused.

Today playOnSynth retires any worker, then sets the song playing and stores it as current, and only after that calls synth_->play. If the call fails, all that happens is a "did not start" debug line. The song stays current and playing, but the synthesiser never produces the end notice that pollMusic waits for. So onMusicFinished never fires, and looping stops. The state is set before the outcome is known. I will check synth_->play first and pass it a `why` string. On failure I mark the song refused, clear current and return false, and the song is not marked playing.

The engine then falls back to playOnWorker using songSeconds and the window. The fallback belongs in Engine::musicPlay, not in the device, because only the engine has those values. Retrying the synthesiser on every play would repeat the failure and the log line. So the refused flag sends later plays straight to the worker, and new song bytes should clear the flag. When there is an audio device, a worker-timed song should loop the way a synthesised one does. So the end handling moves into a shared finishSong that pollMusic also uses, and it should be checked on the worker's posted end. Tests should use malformed songs, such as a wrong track count or a foreign chunk. They should check that the line is logged exactly once, that the end is reported, and that a looping refused song plays again.